Today the program throws away unsaved work without warning. Opening a project, picking one from the recent list, or closing the main window replaces or ends the scene even when it has edits that were never saved. Nothing marks a scene as changed either, so the user cannot tell that saving is needed. I want these actions to first ask whether to save the changes, with Save, Don't Save and Cancel. Cancel, or a save that fails or is cancelled, should leave everything as it was. The window title should carry the usual star while edits are unsaved.

Right now OpenProject shows the open dialog and calls OpenProjectMain straight away. The recent-file handlers in the frame also call OpenProjectMain directly, and OnClose just runs ProcAfterMath("Quit") and skips the event. SaveProject and SaveProjectAs return void, so no caller can tell whether the user actually ended up with a saved file. In SaveProjectAs, a cancelled dialog and a failed SaveProjectMain look the same as success. That is the main thing to fix. A "save then continue" path needs a yes/no result from both save functions. I will return 1 only when SaveProjectMain returned 1, and 0 when the dialog is missing, cancelled, or the write failed.

To decide whether to ask at all, I will use the undo manager's notion of modification. IsSceneModified checks GetPCUndo()->IsModified(), and SaveProjectMain calls MarkSaved after a successful project write. The undo manager knows where the saved point sits, so editing and then undoing back to that point counts as unmodified. A separate dirty flag would miss that and would need setting from every edit path. The marking goes inside SaveProjectMain, under the project branch, because both Save and Save As funnel through it. A non-project write with flag other than 1 should not clear the mark.

One helper, MayDiscardScene, sits in front of every replace or close. If nothing is modified it returns true. Otherwise it asks. Don't Save continues, anything other than Yes aborts, and Yes continues only when SaveProject returns 1. Treating every answer other than wxID_YES or wxID_NO as a cancel also covers the dialog being closed by Escape. OpenProject calls it after the file dialog, so the user picks a path before being asked; asking and then having them cancel the file choice would be annoying. The two recent handlers and OnClose call it too. OnClose only vetoes when event.CanVeto(), because a forced close cannot be stopped. ReInitialize and other scene-replacing paths probably need the same guard and still want a look.

The question itself goes through a static function pointer, msfnAskSave, in the same style as msfnWarn, so tests can answer without a modal dialog. The default returns wxID_NO when there is no GUI app, so headless callers never block. The prompt text is "Save changes to %s?", with an extended message and the labels Save, Don't Save and Cancel. The name comes from GetStrProjectName: the file's full name, or "Untitled" when no project file is open.

The title needs the star. UpdateTitle strips any leading "*" from the current title, rebuilds it, and adds the star back when the scene is modified. It only calls SetTitle when the text differs, so calling it from OnIdle on the first frame causes no flicker. SaveProjectMain also refreshes the title after a save so the star clears at once.

The GUI session tests should pin this down. Each one replaces msfnAskSave with a function that records the name and answers Don't Save. In the e2e run, reopening over an unsaved change should ask exactly once, for "session.hvp". Closing the freshly reopened project should not ask, which shows that opening resets the modified state; I still need to confirm that OpenProjectMain clears or marks the undo stack. The render run should ask once, for "Untitled", on close.